The layout test that walks every reachable window at the test's scale checks the picker only in its resting state. It does not check the picker's other visible states: the countdown shown while a delayed freeze runs, and the notice that appears once the capture key stores a colour. Text in those states could overflow its area or overlap sibling text without any test failing. Those states should be covered too.

Right now the test loops over the picker cases (picker, each denial of the hot keys or the screen). For each one it opens the window, waits for the position label to end with "1501,1101" when the screen is available, calls check, and closes the window. The picker now has a separate lblNotice label next to the instruction in Label1, and that label gets text after a store. The countdown text also only appears during a freeze. So the layout check never sees these texts. I'll extend only the case where the screen is readable and the capture key registered, since the capture key can only store a colour in that case. In it I call freezeLater(10), set nextCaptureSlot to 63 (probably the longest slot number to display), and check with the suffix ", counting down". Then I press the hot key and check again with ", a colour stored".

For the stored-colour notice to have real content, the sampler needs a pixel at the pointer position. I'll set pixels[pointer] to rgb(0xCD, 0x89, 0x0F) beside the pointer setup. Reaching colorBox() from the test needs color_box_model.h included. The window is closed the same way as before.